When saving session statistics or a character table as CSV, the save dialog opens wherever the prompter happens to default, not near the data the user is working with. It should start in the folder of the loaded databank when that folder is writable and is not the program's own data; otherwise it should start in Documents, or in the home folder when there is no Documents folder.

FrmStatistics builds m_cdbSaveOut from services.prompter and a request holding the title, the CSV filter, the name "sessionStats.csv", an empty directory and the "out" suffix. With no directory, the first save dialog has no sensible starting point. SessionFiles has the same gap, and MatchCardMenu uses m_lastFolder even when it is empty. The picture store already knows the databank folder, so I expose it as databankFolder(). DataPaths::saveFolder decides the fallback: it rejects a folder that sits inside dataFolders(), so an installed sample's directory is never offered. I expect the save helper to take a lambda that returns the current databank folder and to pass it through saveFolder when no folder has been remembered yet.

I use a lambda rather than a fixed string because the databank can change after the dialog is built. I capture services.pictures by value so the lambda still works after this constructor returns. The pictures pointer may be null, so the lambda returns an empty QString, which makes saveFolder fall back to Documents. The helper's new constructor parameter still needs a look. Tests should cover saveFolder for a writable databank folder, a folder under the program data, an empty string, and a folder that does not exist.